ProduceOrder carries its own copy of the logic for the stock-order and delivery-note dialogs: opening a session from the login, handing the filter on, showing the dialog modally, collecting the chosen lines and error text, re-showing or unloading the kept dialog, and writing a dispatch quantity. Other order classes need exactly the same behaviour, and separate copies would drift apart. I want that behaviour in one shared place that every order class uses, with ProduceOrder behaving exactly as it does today, including its error results and how filters persist between calls.

Today loadStockOrder builds an frmStockOrder, opens a session from the MarlinLogin in oLogin into conn_, and passes conn_ to the dialog. It sets filter_ to "cCode = " plus the quoted id only when the id is non-empty, hands filter_ over, sets self() as owner, resets oCollection, shows the dialog modally, then copies bStockOrder and oCollection out. loadConsignment does the same with frmCons. It also passes the login object, clears sErrMsg before showing, and returns sErrMsg in ErrMsg. ShowForm and UnLoadForm choose stockDialog_ or consDialog_ by the flag, throw ComError::objectNotSet when that dialog was never created, and either show it modally or unload it if it is loaded. WritefDispQuantity creates a DispatchQuantityService, writes through conn_ with an empty third argument, and reports success when ErrMsg stays empty.

None of this depends on ProduceOrder itself. It only touches self(), the two dialog pointers, conn_, filter_, oCollection and sErrMsg. That is why it can be shared. The new frmWWProduceOrder dialog and the classes around it probably need the same front, and I don't want a second copy. I'll move the bodies into free functions in classes/order_dialog_front: loadStockOrderDialog, loadConsignmentDialog, showKeptDialog, unloadKeptDialog and writeDispatchQuantity. Each class passes its state through a small OrderDialogOwner that holds references to those members.

The obvious alternative is a base class holding the dialogs and session, and ProduceOrder already derives from automation::Object. A base class would tie every order class to one member layout and one inheritance chain. The late-binding table and the public accessors stockOrderDialog() and consignmentDialog() also read these members directly. A struct of references lets each class keep its own members and private fields and only grow a private dialogOwner(). The header needs only a forward declaration of OrderDialogOwner, which is enough to declare a function returning it by value. The .cpp includes the full definition. The references must be live, so dialogOwner() is non-const and is built fresh at each call instead of stored. trapInto stays in ProduceOrder with its existing labels, including "loadStockOrder:load" on loadConsignment as well, so error texts don't change.

Several edge cases have to survive the move. An empty id must leave filter_ as it was, not clear it, so a later load reuses the previous filter. conn_ must be replaced on every load, because WritefDispQuantity writes through whatever session the last load opened. A load must write the new dialog into the class's own unique_ptr and not a copy, or ShowForm would find nothing and throw. ShowForm and UnLoadForm before any load must still throw objectNotSet. UnLoadForm on a dialog that is not loaded must do nothing. The consignment path must still clear sErrMsg before showing, and writeDispatchQuantity must still pass the empty string to the service.

Also in this file, the include of dispatch_quantity_service moves behind the shared header, and the local optionalText helper goes. Its callers in the late-binding table still need a look. If anything there uses it, it has to live somewhere shared or be inlined. The session, service and registration includes that remain should be checked for whether they are still needed.

Tests should pin down the behaviour through ProduceOrder's public surface. They should cover the filter handed to the dialog for a given id and after a later empty-id call, and the collection and bStockOrder coming back. They should cover ErrMsg carrying the consignment dialog's error, and objectNotSet from ShowForm and UnLoadForm before any load. They should cover that stockOrderDialog() and consignmentDialog() return the dialogs after loading, and that WritefDispQuantity returns false with the service's message when the write fails.